Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites a number of lines, including the SVG band-rendering tests, the monitor/screen-choice code and its tests, and the history test. So any formatting check fails, and unrelated edits pick up noisy whitespace churn. The files should be brought to the formatter's output exactly, with no change in behaviour or test content, so that later changes show only their real edits and the formatting check passes cleanly.

The SVG test builds a table of cases, each a name, an SVG byte string and a pixel tolerance. The tolerances are 0 for "curves", "dashes", "gradients" and "text", and 4 for "rectangles". In today's layout, each case puts the SvgOf call, or the raw svg literal, on the same line as the case name. The continuation literals are then indented to line up under SvgOf's opening parenthesis. That pushes them far to the right. The formatter instead wants the name alone on the first line, the SvgOf call or literal on the next line, and the continuation literals aligned under that. In the large-picture test, `lines += "<path ..."` spans two literals, so the formatter breaks after `+=` and indents both literals on their own lines.

The cause is not a logic problem. The hand-written layout, or one from an older formatter run, just disagrees with the current style settings. The same mismatch shows up elsewhere. ChosenPictureArea's signature is rewrapped in both the header and the source. A monitors.push_back initializer is rewrapped. The MonitorAt case table is realigned. A long std::vector<std::string> comparison in the history test is split. Several expressions in the SVG work-estimation code are rewrapped. These are probably all one formatter pass, so I treat them together rather than fixing this test file alone.

I accept the formatter's output verbatim rather than adjusting lines by hand toward something I find prettier. I also don't fence these tables off with formatter-disable comments. Hand tuning would drift again on the next run, and disabling regions spreads exceptions through the code. Matching the tool exactly is the only state that stays stable.

The main risk is changing content by accident. The SVG strings are built from adjacent string literals, and these concatenate the same way whatever whitespace or line breaks sit between them. Moving them across lines therefore leaves the bytes unchanged, as long as no literal's inside text changes and no separating comma moves between fields. I check that each case still has exactly three fields in the same order. The "dashes" case is a single concatenated literal, not an SvgOf call, so it must stay one expression. Each tolerance must stay attached to its own case. In the large-picture test, the `+=` still has to append both path literals as a single string. In the other files, the case tables must keep their field order too. The reflowed "first without a primary" case still lists the outputs, TScreenChoice::Primary, 0, an empty pointer and TRect{0, 0, 10, 10}.

Nothing else should need to change. No signatures, names or values differ. The header declaration of ChosenPictureArea and its definition only change their wrapping, and they stay identical to each other. It is still worth running the formatter once more afterwards to confirm it reports no further edits. That check catches any file it would still touch, including ones I haven't opened yet.

For verification, no new test is needed, because behaviour must not change. The existing tests should all pass with the same expectations. That includes the band-versus-whole pixel comparison with the same per-case tolerances, and the large picture's BandRows bound staying below 3000. The strongest check is that a formatting dry run over the project reports a clean tree. Together with unchanged test results, that shows the only effect is layout.